Today the program can only open a local serial device by name, so anyone whose device sits behind a network serial server has no way to reach it. The wanted outcome is that a port name of the form "rfc2217://HOST:PORT" or "tcp://HOST:PORT" opens that server. The line settings should go over RFC 2217 where the server supports it, and raw TCP should report that no line settings were sent. The open must stay bounded, it must end early when the run flag drops, and a failure must give a clear reason.

Right now openPort always builds a SerialPort and opens config.portName as a device. On failure it fills error and reason through openFailureReason. On success it purges, works out the write multiplier for a send profile, raises DTR, configures the line and tries RS485. The running flag is ignored because a local open never waits. A network port, by contrast, has to connect and then wait for the server to answer the line settings, so both waits must watch running.

I'll branch on networkAddress(config.portName). For a network name I'll open a NetworkPort with kNetworkOpenBound and the run flag. Anything else goes through the SerialPort path as before. The steps after the open should stay shared, so I'll move them into a template over the concrete port type, and the failure message into a small helper. A virtual configure on Port that takes running would touch every port type just to serve one. Instead, an if constexpr lets only NetworkPort receive running, and only NetworkPort sets lineSettingsNotSent from sendsLineSettings(). The local path keeps the same order: purge, multiplier, DTR, configure, RS485.

The reason for a network failure is the port's own openError, because lock directories and device paths mean nothing for a socket. Other places have to follow: OpenedPort gains the new flag and its copy in details(), and the dialog runs the network open off the UI thread so it can be cancelled. Tests should pin down several things. A tcp:// name must give lineSettingsNotSent true. An unreachable host must fail with a non-empty reason within the bound. Dropping running during the open must end it early. Local names must still go through the device path and its failure reasons.